In Bands mode the map view's painter keeps its band images in memory for as long as the widget lives, even when the view has been idle for a while. Memory should go back once the view has rested, while quick repaints during interaction still reuse the cached images.

Right now DrawQtWdg::paintEvent hands drawing to renderer.paint and never tells the MapPainter to drop anything. The band images stay cached between paints, which keeps repaints fast during panning and zooming. Nothing ever frees them, so an idle view keeps holding that memory. I want the cache to outlive a burst of paints but not an idle view. A single-shot QTimer member works as a debounce. It fires 2000 ms after the last paint and calls renderer.releaseBandImages(). Each paint restarts it, but only when bandImageBytes() is above zero, so other modes and empty caches never arm it. Releasing inside paintEvent itself would defeat the cache.

The timer needs the QTimer include and a member in the header. It also depends on MapPainter exposing releaseBandImages and bandImageBytes, which I still need to check. If a paint comes after the release, the images are probably rebuilt. A test should render the view offscreen in Bands mode and check that bandImageBytes is above zero. The header test also caps it at 128 MiB, so that part of the painter needs checking too. Then the test should wait and check that the count drops to zero within a timeout well above 2 s.